The render benchmark only has plain ASCII prose, so it never exercises decoding of accented Latin text in Windows-1252 versus UTF-8, or Chinese/Japanese text without spaces. We need pages covering these so we can see what decoding and space-less scripts cost.

Today the header declares generators for plain prose paragraphs, nested lists, tables and the like. None of them produce non-ASCII text. The engine now reads pages in other encodings and handles scripts that have no spaces between words, so the benchmark has nothing that measures those paths. I want two more generators. The first produces the same paragraph prose with accented western words swapped in, in UTF-8 with no charset declaration. The benchmark can convert that result to Windows-1252 itself, which gives an exact twin page. Comparing the two isolates the decoding cost. The second produces Chinese and Japanese paragraphs with no spaces, in UTF-8.

Building the accented page from ParagraphPage by replacing words keeps the paragraphs, links and images the same as in the existing cases, which is better than writing a separate generator. The replaced words must keep their surrounding spaces so partial words are not hit. Every accented character has to exist in Windows-1252; œ does. Otherwise the twin is not equivalent. The benchmark will report the UTF-8 speed divided by the 1252 speed against a goal of 0.90 or higher.